Edits to titles, artists and other records can now also write to the name table, which holds the full names. The edit journal still knows only the five original tables. If the program crashes during such an edit, recovery can restore the record but leave its name-table entries half-written or stale. The journal needs to capture and restore the name table along with the rest, so that an edit changes both tables or neither. Journals left behind by the earlier version must still be recovered after upgrading, and databases without a name table must keep working as before.

Today an intent entry starts with the magic "TLJ1". Its body holds one creation time for each of the `kTables` tables. `decodeintent` reads exactly that many and rejects any image or count whose table is not below `kTables`. `tablescreated` and `belongshere` also work over `kTables`, so the check of whether a journal belongs to the open database ignores any sixth table. `Intent::counts` and `Intent::record` assume the table they are given is open. None of this covers the name table (`NameTable`, counted in `kAllTables`). The record-edit code now journals an edit whenever the name table is writable and either the new name needs an entry or the table already holds some. That journal has to be able to hold name-table images.

The body is positional and has no per-field tags, so a reader can only tell how many creation times follow from the magic. I will move to "TLJ2" for entries written from now on. Those carry six creation times and may name table 5. A "TLJ1" entry is still accepted and read as a five-table entry. I considered keeping the old magic and inferring the count from the body length, but that is fragile next to a length and CRC that already have to match. The table bound becomes local to decoding and depends on the format: a five-table entry that names table 5 is damage and gets refused. `readintent` has to accept either magic in its header check as well. I still need to confirm that `IntentEntry::created` is sized `kAllTables` and zero-initialised, because a five-table decode leaves the sixth slot untouched.

The hardest case is deciding whether an entry belongs to this database. The name table is probably created at the next writable open after an upgrade. An old journal would then have a zero where the live table has a real creation time, and it would be wrongly set aside. I will treat a zero name-table time in the entry as "this edit never touched the name table" and compare only the first five tables in that case. A new entry written while the name table was closed also records zero, because `tablescreated` reports 0 for a closed table, so it is treated the same way. Otherwise all six times must match.

Capturing the state works like it does for the other tables. Whenever `coded` saves a record of a table, it also saves that record's name entries. In `album`, each attribute row's record is followed by its code's entries, read from `F_Code`. The new helper takes counts for `NameTable` and records each recno that `DB_NameEntries` returns. It does nothing when the journal is inactive or the name table is closed. `counts` and `record` also return early for any table that is not open, so older databases without a name table journal exactly what they did before.

Other pieces still need a look. The replay path must apply name-table images and counts for table 5, and any other code that loops over `kTables` around the journal needs checking. I also need to confirm that `DB_NameEntries` returns an empty list, rather than failing, when nothing matches.

Tests should check the following. A hand-built "TLJ1" entry decodes with five times, and a zero sixth time is still accepted by `belongshere` after the name table exists. A "TLJ1" entry referencing table 5 is rejected. A "TLJ2" round trip keeps all six times. A simulated crash in the middle of a rename that adds or removes name entries recovers both the record and its entries. A database without a name table journals and recovers unchanged.